Every traced call in the board and device lookup code repeats the same three-line block: fetch the log stream, check that it exists, then write the call line. The pattern shows up in ibfindN, ibfindDevN, ibmakeN, ibfindA, ibdev and ibonl, several times in some of them. The repetition buries the real logic of each export. It also makes it easy to forget the null check when a new trace point is added. I want each trace point to be a single statement, with tracing behaving exactly as it does today.

Right now each trace point asks LogStream() for a stream pointer, tests it inside an if-initializer, and if it is non-null calls a callline formatter such as findN, findDevN, foundUd, makeN, findA, dev, devHandle, onl or finiBoard. The stream is always passed as the first argument, followed by that call's own values. That gives nine copies of the same guard, all differing only in the formatter and its trailing arguments. Nothing is wrong with what the code does. The problem is that the boilerplate outweighs the logic in short functions like ibfindN and ibonl.

The guard and the formatter signature are the same everywhere, so I can pull them into one variadic helper. I'll call it logLine. It takes the formatter as a callable plus the remaining arguments, checks LogStream() once, and forwards the dereferenced stream and the arguments only when a stream exists. Each site then reads logLine(callline::findN, n) and similar. I prefer this to a macro because it stays type-checked and debuggable, and the trace calls are not hot enough to need anything fancier. Another option is to have each callline function fetch LogStream() itself. That would change every formatter's signature, and the formatters could no longer be reused against an arbitrary stream, so I'm leaving their stream-first signature as it is.

Ordering and evaluation are where I need care. The helper has to keep the lazy behaviour: nothing is formatted when logging is off. The arguments become function parameters, so they are now evaluated even when LogStream() returns null. That is only fine because every argument at these sites is a plain value already computed: n, i, ud, iIf, pib, szName, pad, v, ref.index. None has side effects or real cost. szName can be null in ibfindA, and the call line is written before the null check, just as now. So findA must still cope with a null pointer, which I'll check; the helper does not change that. Each call also stays in the same place relative to its surrounding code, for example after addRef in ibmakeN and before slot.close() in ibonl. The helper should take its arguments by forwarding reference so a const char* or an IfBoard* arrives unchanged. If any callline function is overloaded, passing it by name becomes ambiguous, so I need to confirm each one is a single function.

logLine has to be declared wherever LogStream() and the callline namespace are visible. Probably that is the shared logging header, so other sources that use the same pattern can switch over later. This file still includes what it needs for std::ostream indirectly, but it no longer names the type itself.

For tests, I want to pin down that with a log stream installed, each export writes exactly the same text as before: findA with a name and with nullptr, dev followed by devHandle, onl, and finiBoard when the last reference is released. With no stream installed, the calls must produce no output and must not crash, and return values and published status must be unchanged.